In the customer selection window, "Vazgeç" always ends the whole program. That fits sign-in, where having no customer means nothing can go on. The same window also opens from "Başka Cari Seç" in a running session, and there cancelling should only close the selection. The session's customer, the stock list and the current page should stay as they were, and the program should keep running.

At present the cancel button is wired through guarded() to cancelProgram. That calls EndProcess(0) and only then reject(), so it reaches reject() only when a test hook stops the exit. The close box and Escape already reject without exiting, so the three ways out of the dialog behave differently. The cause is that the window decides on its own what cancelling means, when that decision belongs to whoever opened it. RunCustomerSelection already returns false when nothing is chosen, so the caller can act on that. At sign-in the caller presumably ends the program on false, though I still need to confirm the login path does this and does not rely on the window exiting. From "Başka Cari Seç" the caller simply keeps its customer.

So I connect the cancel button straight to QDialog::reject and delete cancelProgram, its declaration and the endprocess include. I also update the header comments on the class and on RunCustomerSelection. Tests should cover the button, the close box and Escape, with a different row focused. In each case the dialog should close as Rejected, no exit code should be recorded, and CARINO, carikod and CariAdi should be unchanged. On the main window, cancelling "Başka Cari Seç" should leave the list, the caption, the page and the header untouched.